The replay command in umbrascope-cli always prints the replayed buffer as text on standard output. It cannot produce the same CSV file that the monitor's export writes. That is a problem for anyone who wants to turn a capture file into a spreadsheet, or who wants to check a capture against an export from the app. Replay should take a `--csv OUT.csv` option. With it, the command writes the buffer as the monitor's CSV export instead of printing it, replaces the whole file, and reports how many messages were exported. If the write fails, the command reports the error and exits with a failure status.

At present `runReplay` drains the main queue, finishes any feedback, writes `bufferText(manager)` to `out`, and returns 0 or 1 depending on the stream's state. Nothing in the command writes a file. The monitor already has its own CSV export, so the CSV format and the message the user sees after exporting both exist elsewhere. I want the replay command to reuse them, not build a second CSV writer. The plan is to copy `manager.messages()` into a `std::vector<MIDIMessage>`, pass it to `csvText`, and write the result with `writeFileAtomically`. Writing atomically means the target is replaced as a whole rather than edited in place. The help text should say so. On success the command prints `exportResultText(true, messages.size())`, the same result line the monitor uses. I still need to confirm that this function returns the "Exported N Messages" wording the help text promises.

For parsing, `--csv` takes one value. An empty value is a usage error, and so is giving the option twice, because silently keeping only the last path would hide a mistake. `ReplayOptions` gets an optional `csvPath`.

The error message from the atomic write may contain the path or text from the system. I pass it through `terminalSafe` before writing it to `err` with the `umbrascope-cli replay:` prefix, then return 1. When `--csv` is given, the buffer text is not printed at all. Without the option, the output stays exactly as it is today. Tests should cover the parse errors, and they should check that the file contents match `csvText` for the replayed messages. They should also check that the file is replaced and not appended to, that the message count is correct, that an empty buffer works, and that an unwritable path gives exit status 1 with a message on stderr.